The simulation parameters dialog does not start from the simuAl_in.txt already in the working folder: it opens with defaults, so a user's earlier settings have to be typed again. Pressing Ok then overwrites that file silently, with no backup, even if someone else changed it meanwhile. Long data file names, such as a nine-character genome name, are refused, and covariate and effect settings may not survive a save.

Wanted: the dialog opens with the folder's file. Ok writes a backup and asks before replacing a file it did not open. A file that cannot be read is named, and nothing changes.

Today simuOk checks the values, reads the whole pedigree, and then saves simuParamText(s, false) straight to simuAl_in.txt. It keeps no backup and does not look at what is already there. The dialog state starts from simuOpening, which gives defaults such as the genome file name "genome". The existing test table even expects a default file with a nine-character genome name to be refused as "not in correct format", so names are capped at what the old name boxes could hold. paramsOf also builds the parameters without the extension fields in s.ext, so a covariate file and fixed-effect terms probably do not reach the written file.

I want the folder's file to be the starting point. A loader, simuLoadRunFile, reads simuAl_in.txt into the state. It returns an empty string on success, and a message beginning "The file simuAl_in.txt" when the file does not read. In that case the state stays at its defaults. Writing it back unchanged must give the same bytes, so I compare simuParamText of the loaded state against what simuOk wrote. For that round trip to hold, paramsOf has to copy s.ext, and the covariate and effect settings have to parse back. The progeny type comes back as "F2", which is what Ok put into the pedigree.

To replace the file safely, I remember what was loaded and add simuReplaceNeedsQuestion. It is false while the file on disk is still the one the dialog opened, even after the user edits values such as the seed. It is true once the file has been changed by someone else, and true when the loaded file was unreadable. That way a broken file is never overwritten silently. When simuOk replaces the file, the previous content goes to simuAl_in.txt.bak. The parameter dialog follows the same pattern, so both dialogs behave alike. I prefer this to keeping the old "always overwrite" rule, because a user's hand-edited file would otherwise be lost without a trace.

Name lengths stop being a limit. Instead, the new dataFileNames check refuses names that contain whitespace, because each name must be one token of the file. It also refuses empty names for the genome, F1, marker and trait files. The "name of 9 characters" row therefore has to go from the refused-default-files table, and the comment above it shrinks to the two remaining cases. I still need to check that the default-file reader accepts long names too.

The test should write a state with a long genome name ("genome_of_my_cross_2024"), a non-default seed and extension settings through simuOk, then open and load it. It checks the genome name, seed and progeny type, the byte-for-byte round trip, and that no question is needed before or after editing the seed. After Ok, the .bak must equal the first file. Rewriting the file outside the dialog must make a question necessary. Finally, an unreadable file must give the named message, leave the genome name at "genome", and require a question.